Removing a server entry can leave its settings behind, and the saved password and trusted certificate may survive. A new entry created later under the same name then silently inherits them. Removal should wipe everything belonging to the entry, and a rename should carry the entry's own settings to the new name.

Right now `remove` deletes the settings section only when `s_adress` reads back as something other than the "999" default. A record without an address is therefore left alone. Keys such as a trusted certificate stay under that name along with it. Passwords are also moving to the desktop keyring through `passwords`, so deleting a settings section alone no longer clears the password. I'll delete the section unconditionally, which is harmless if it is absent, and call `passwords::forget(name)` beside it.

The edit dialog also needs to move a record on rename without naming each key. I'll add `copy_record(from, to)` here, which loops over `settings::keys(from)` and saves each value under the new name. The dialog clears the target section first, so nothing stale gets merged in.

A test should remove an entry and then re-add it under the same name. It should confirm that no password or leftover keys appear. It should also confirm that a rename carries every key across.